Two places number a share of work, the treatments to sort and the exact pairs, and each checks the number with its own copy of the same test and message. They should check it one way. Separately, the comment on GiveSorted understates what it refuses: it turns away any sample that is not the treatment's values in increasing order, not only one of another size.

Today SplitTest::SortShare and ComputeShareOfLoaded each repeat the test shares < 1 || share < 0 || share >= shares. Each builds a RunStopped message of the form "A share of … is numbered 0 to N-1, not K." and differs only in naming "the treatments" or "the exact pairs". I want one free function, CheckShareNumber(share, shares, of), that takes the name of what is shared as a string. It keeps the exact bounds and wording, so both callers throw the same text they throw now. It goes next to ExactPairsOfLoaded, in the code that already serves both callers. That means adding the string include here and in the matching source file. A shared helper beats a member of SplitTest because ComputeShareOfLoaded is a free function with no test object to call through.

While I'm here, the GiveSorted comment says it refuses "a sample of another size". The lower-level GiveSorted is now documented as refusing anything not in ascending order, so this comment should say the same. Tests should pin the unchanged messages for share -1, share equal to shares, and shares 0, for both callers.